Two tests check the same rule: a mail manager that does not hold the wizard's current mailing must not touch that mailing's single-mail flag or subject field when it closes. One opens the manager on a mailing begun earlier. The other leaves the manager open while the generator begins another mailing. Their bodies are near copies, and only the first checks that no manager is still counted as open afterwards. I want the rule stated once, run against both ways of reaching that state, with the same checks for each, so the two cannot drift apart.

Today the first test opens the manager through openOnAMailingBegunEarlier. It sets single_mail and subject_field on current_mailing(), closes the window, flushes deferred deletes, and expects the QPointer to be null, both fields unchanged and newmail_open() false. The second test builds its state with listMailing and open(), then calls resetForLoad() on the current mailing, standing in for the generator's load. After that it repeats the same set, close, flush and checks, except that it never asks newmail_open(). Only the setup differs, and the asserted outcome is one rule. Nothing shows why the second test should skip the open-manager check. A manager whose mailing has left should be gone after close just as much as one opened on an older mailing, so I count that gap as an oversight.

I considered pulling the shared tail into a fixture helper, the way the seams tests are getting leadsInTheManager, shopsInTheManager and sendToTheShopsOnly. Here, though, both callers would live side by side and assert one behaviour, so a single test driven by a small table reads better. Each entry pairs a label with a lambda that returns the opened manager as a QPointer<NewMail>. The loop then runs the common body once per entry. SCOPED_TRACE with the label tells which setup failed. The comment above the test can state the rule once and name both ways a manager comes to not hold the wizard's mailing.

There are edge cases inside the loop. ASSERT_TRUE(w) returns from the whole test, so a failed open in the first case would skip the second. That is acceptable because nothing after a failed open means anything. In the second lambda, resetForLoad() has to run before the test sets single_mail and subject_field, or the reset would wipe the values being checked. So the lambda does listMailing, open, then the reset, and hands back the pointer. The lambdas capture this because the fixture's helpers are members. The first case now passes a plain literal to openOnAMailingBegunEarlier, which probably depends on that helper accepting an initializer list that converts to QString. I'll check that it compiles.

Both cases run in one fixture instance, so the second starts from whatever the first left behind. The first case ends with its manager deleted and newmail_open() false. The second then calls listMailing and open() afresh. That should be clean, but it is worth confirming that nothing else in the fixture's state carries over between the two cases.

The test should pin four things for each setup. Closing deletes the window. single_mail stays true. subject_field stays "Product". No manager is left open. The last check is new for the mailing-left case.